TWS has no heartbeat, so the client cannot tell a live server from one that has stopped but still holds the socket open. Asking for the server's current time is wanted: the client should send the request and understand the answer, so that each reply shows the server is still alive.

Today message 49 is not among the known incoming ids, so read_body sends it to the default branch and returns an UnknownMessage. The routing test even uses a 49 frame with a timestamp as its example of an unknown message. There is also no encoder for the request. I'll add the incoming and outgoing id constants (both 49), a CurrentTime struct holding epoch seconds, and a case in read_body. That case skips the version field and reads an i64, because a 32-bit read would overflow on epoch seconds in the future. I also need a "CurrentTime" entry in incoming_message_name so that decode errors name the message. Separately, the unknown-message routing test has to move to an id that really is unknown, such as 105.

No captured traffic exists for this message, so the decode test is built from the protocol notes: 49, version 1, then the seconds. It should check a full frame, and also check that a frame cut after the version fails with an error message that mentions CurrentTime. A client-level test should show that an answer advances last_heard, and that a silent server leaves last_heard unchanged while the client still reports itself connected.